Building the search index over the picture catalogue allocates more than it needs to. For every item, a fresh combined string of number, year and header is built as the "strong" text. The aim is to cut per-item allocation during indexing so that large catalogues index faster, with the same search results.

Right now AddCatalogueItems builds the strong text for each record as the temporary n + ' ' + y + ' ' + h. That is a new QString on every pass, and it is thrown away once index.Add returns. Add only takes a QStringView, so the index never keeps that buffer. The index side is also being reworked to stop holding a QString per word: words are folded straight into one shared text_ buffer and hashed by hand. The per-item temporary would then be the main allocation left in this loop.

I'll keep one QString, strong, outside the loop. Each time round I resize it to 0 and append the pieces in the same order with the same single spaces. The storage should then be reused once it has grown, so the text itself stays identical. That only works if Add does not hold onto the view after it returns. Its QStringView signature suggests it doesn't, but I still want to confirm it copies what it needs. A test should check that searching by number, year and header finds the same pictures as before, including items whose year is empty.